The source formatting is inconsistent across the game code and its tests. Some short if/else bodies are split over four lines while others sit on one. Long signatures and calls wrap at different widths, some overrunning the usual width and others breaking early. Stray double blank lines follow the `using namespace KelmFramework;` line. I want every file brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered by reflowed lines.

In this file, `PlayField::Prune` erases dead entries from `m_names` with an if/else whose branches each sit on their own line. The `CreateObject` signature breaks after `float y`, where the same signature elsewhere breaks after `z`. The `std::sort` comparator in `FindObjectByPos` and the `remove_if` lambda in `Hint` wrap earlier than they need to, and there are two blank lines before the anonymous namespace. Other files have the opposite problem: calls in tests and in `CopyForProgram` run past the width the rest of the code keeps to. The cause is plain drift, not any single bug.

I'm applying one style everywhere rather than hand-fixing this file. The rules are a 120-column limit, short if/else branches kept on one line, a single blank line at most between blocks, and lambdas and arguments packed to the limit before wrapping. Fixing only the spots I happen to notice would leave the same drift in the scene, phone, animation and screen code and in the tests. The `CGameObject` constructor, the object-factory lambdas, the test lambdas and the `BindEntityCall` in `CScriptedScreen::SetTool` all get the same treatment. That reflows lines in both directions: it joins lines that were broken early and splits ones that overran.

I need to keep every change purely whitespace and line breaks. In particular, the `else if` chain in the screen test must keep its branches in the same order. The comparator in `FindObjectByPos` still orders by `z` descending, with `index` as the tie-breaker. No test needs to change for this. The existing suites should build and pass unchanged, and that is the proof nothing moved. Running the formatter again afterwards should produce no further edits.